Reading a row's bookmark allocates a fresh byte vector on every call, which is wasteful when callers take bookmarks in a tight loop, such as when ordering or copying result rows. Callers should be able to pass their own buffer and have its storage reused.

Today TKDXAORows::GetBookmark returns a new std::vector<uint8_t> by value. The table-backed rows build a vector of either the memory order's position size or RecordIDSize. This in-memory test helper builds a two-byte vector from FPos, low byte first. Each call allocates. I am changing the pure virtual to take an output vector by reference, documented as reusing its storage. Every implementation then has to follow. The table rows resize and fill the caller's vector. This helper assigns its two bytes to Bookmark. GotoBookmark stays as it is, so the two-byte little-endian encoding must not change.

I considered keeping the return-by-value form next to the new one, but two overloads would only invite mixed use. Callers must change from "x = rows->GetBookmark()" to "rows->GetBookmark(x)", including the test that takes the second row's bookmark. A test should check that the bookmark still round-trips through GotoBookmark after the vector is reused.